Today a comparison applies one absolute and one relative tolerance to every field of a line, and every field is always compared. Users need to leave out some fields entirely, such as timestamps or run IDs. They also need other fields, such as coarse or noisy columns, compared under their own tolerances. Without this they must either loosen the tolerance for the whole line or get spurious differences.

At present the public header only exposes whole-comparison settings. In lines_differ every token pair is compared under the single Tolerances value that the comparison and its files' directives build up. I want a public call that takes an ordered list of rules. Each rule names a field range, from 1, with last 0 meaning to the end of the line. It says whether those fields are skipped, or 1/0/-1 for skip/compare/no say. It also gives an absolute and a relative tolerance, with NaN meaning no say. For each field the last rule with a say wins, separately for skipping and for each tolerance. That lets a CLI layer like "EPS:FIELDS" stack onto a skip list instead of one rule overwriting another. Rule tolerances override the directive-derived ones for that field only, so line_tolerances stays the base.

Edge cases to handle. A skipped field still counts, so lines with different field counts still differ. Malformed rules (first < 1, last < first unless 0, a negative eps, skip outside -1..1) are rejected and the old rules kept. So is a failed allocation. Null or 0 rules clear the set. The unordered path's held values also need to drop skipped fields and remember their field index, and field_abs_bound probably feeds its bucketing. Tests should pin down last-rule-wins, open-ended ranges, and that a skipped field still matters when lines have a different number of fields.